Settings keys in the `ini` table are scattered through the code as raw string literals, such as the purchase-slip counter key "Siire_IDenNo" in the purchase save path. A typo in one of these strings compiles fine and then silently reads or writes the wrong row. Settings access should name keys through one checked set of names so that mistakes fail at build time. The stored key text and behaviour must not change.

In the purchase save, `kCounter` is a `QString` holding "Siire_IDenNo". `advanceCounter` reads `ini_na` for that `ini_co`, parses it with `common::parseNumber`, and throws step error 13 if it is not a number. It then adds one and tries an UPDATE, falling back to an INSERT when no row changed. Elsewhere the shared counter helpers and the report fills are moving to a typed `common::IniKey`, with `common::keyName` turning a key back into its column text. This writer should use the same key type rather than a loose string. I make `kCounter` a constexpr `common::IniKey::Siire_IDenNo` and pass `common::keyName(kCounter)` wherever the SQL binds the key.

I am tempted to route this through `writeCounter` or `writeIniValue` instead. I keep the local SQL because it runs through `Writer`, which labels its errors per step. Switching it over would change error reporting and transaction behaviour, and that is outside this task.

A test should pin three things. `keyName(IniKey::Siire_IDenNo)` still yields exactly "Siire_IDenNo". Advancing from an existing numeric value stores value plus one. A missing row is inserted, and non-numeric text still raises error 13.